The master effects stretch loop moves every sample back and forth between float and double far more often than the arithmetic needs. Sums of two floats are widened, added, rounded back and widened again. The reverb hands its output over as doubles only to have it narrowed. The echo send is rounded even though it already holds a float value. This loop runs for every frame of the mix, so the extra conversions are a direct per-frame cost. I want these redundant conversions gone, and the output, the reverb send and the limiter envelopes must stay bit-for-bit identical to what they are today.

Today MasterEffects::processStretch does most of its work in StereoPair doubles. It widens the sum of out[i] and channel 0 straight away. It widens the channel 1..8 echo sum before smoothing. It rounds the first echo's output plus +0 to float for the send. It builds the 4x sum of channels 9 and 10 with two roundedToFloat calls. In the reverb sink it widens out[i], adds the reverberated pair, rounds, runs the DC blocker (which rounds again) and narrows to store. Each of those steps is a cvtps/cvtpd pair on the hot path, and several of them are not needed.

The reason they can go is the double-rounding argument already written above FloatLanes. A sum or difference of two floats gives the same bits whether it is formed in float or formed in double and then rounded. That includes signed zeros, NaN and overflow to infinity. So the direct mix, the reverb mix and the DC blocker's input-minus-estimate can all stay in float lanes. The first echo's output is already a float value, and +0 plus it in double is exact, so rounding it changes nothing and I can drop that call. For channel 9, four times a float is exact in double, so rounding it once to float gives the same result as the float product, including overflow to infinity. Adding that to +0 is then another float-plus-float sum.

I am not converting everything to float, because the argument stops holding once a product is added in double. For example, secondIn plus four times channel 10, or mix plus six times secondEchoOut, can have an intermediate product beyond float's range while the sum is still in range. Those sums stay in double with roundedToFloat, exactly as now. The smoother, the echoes and the limiter keep their double arithmetic as well. The limiter gets a widened copy of the blocked floats, so its input values are unchanged.

Several other pieces have to change along with this. The reverb's sink has to take FloatLanes, and StereoReverb::process then stores those floats directly. The DC blocker's next takes the input both as doubles and as floats and returns floats. That means OnePolePair has to keep its state as floats too, so the subtraction needs no conversion back. The existing roundedToFloat and narrow uses are still needed for the double paths. I also need to check that the non-SSE2 build has matching FloatLanes helpers, since the old scalar fallbacks sat beside widen and narrow.

I want to check a few edge cases closely. A -0 in channel 0 or channel 9 still comes out as +0 when added to the cleared +0, the same in float as in double. A NaN passes through the same way in both. For the DC blocker, the estimate it subtracts must be the exact float the low-pass state was rounded to, so stateFloats has to be updated in the same step as state_. The send keeps using the unrounded first echo value plus secondEchoOut times six. That is fine because the value is already a float.

A test should compare out, reverbSend and the limiter envelopes bit for bit against the current implementation. It should cover several stretches, including partial ones. The inputs should include signed zeros, subnormals, NaN, and values near FLT_MAX on channels 9 through 11, so that the 4x and 6x products overflow in float but not in double. The test should run in both SSE2 and fallback builds.